Today kzpack only partly guards its outputs. A build refuses an SBOM path that would overwrite the output, the project file, the stub, the setup program or a [[file]] source. The same build will still write its installer or its SBOM over a script_file, an sg1_payload, a signing key or certificate, a signer's public key or a file named in a signer command, or any of the [authenticode] files. `inspect --sbom` checks even less. Every file a build reads should be protected from both the installer output and the SBOM, including when inspect is only describing a project.

Right now the project loader keeps script_file only in a local variable. It reads the file's text into scriptText and then drops the path, so nothing downstream knows which file the script came from. The build command builds its own short list for CheckSbomPath, made of the output, project path, stub, setup and the [[file]] sources, and it checks that list only when an SBOM is requested. The -o output is not checked at all. Inspect checks the SBOM path against only the inspected file and the project path. The root cause is that no single place answers "what does a build of this project read". Each caller therefore guesses, and each guess misses keys, signers, authenticode material, sg1_payload and script_file.

I want Project to be able to list its own inputs. I'll add a scriptFile field so the script_file path survives ReadTopLevel, and write ProjectInputs to gather everything: the project file, stub, setup, scriptFile, sg1Payload, the bundle signing key and certificate, the root keys, each signer's public key, and the [authenticode] pkcs12, password file, certificate and key. Signer commands are argv lists. For those I'll use a small ExistingFilesAmong helper that picks out any word, or the part after an '=', that names an existing regular file. That catches things like a key passed as `-inkey=path`. The authenticode program goes through the same filter, so a program found on PATH rather than as a file does not add a bogus entry. Command-line signing options also name files (--public-key, --signer, and the KZ_* environment variables). Those belong in a separate SigningInputs over SigningOptions, and a BuildInputs elsewhere can combine the two lists. The build then refuses -o over any of them, and refuses the SBOM over them plus -o.

The awkward case is inspect. It loads the project with LoadProjectFiles, which reads only the [[file]] tables, because describing an installer must not need the stub or the keys to exist. So I need a lenient pass that fills the same fields without requiring or checking anything. It must accept missing tables, wrong types and empty strings, and resolve any path it does read against the project folder. Signer arrays keep only non-empty string words, and the first word goes through r.Program like the strict reader does. I considered calling the strict ReadTopLevel and catching its failures, but one bad key would abort the whole read and lose every other name. A separate tolerant reader is simpler. Empty entries will appear in the input list, and the refusal routine presumably has to skip them. I need to check that it does.

While I'm in ReadTopLevel, the chunk_size bound is the literal 0x1900000. That same number appears in the bundle writer comment, the CLI range check, a bench fixture and a chunk-slot test. I'll replace it with bundle_format::kInstallerSizeLimit so the limit lives in one place. This needs the format header included here.

Because inspect now reads the project before the SBOM check, its loading moves ahead of the refusal. The subject then just points at the already-loaded project.

Tests should pin several things. A build refuses -o over a script_file, a key and a file named inside a signer command like `-inkey=key.pem`. It also refuses the SBOM over -o. `inspect --sbom` with a project refuses the project's stub or keys even when those files don't exist or the keys table is malformed, and a normal description still succeeds. Chunk sizes at the limit are accepted and ones above it are rejected.